The beam search and the staged reduction each contain their own copy of the same code for splitting work across two threads. Each copy starts a second thread, carries any exception from it back to the caller, falls back to one thread when no thread can be started, and joins. The two copies are close to identical, and both are easy to get subtly wrong. One shared way of running two pieces of work side by side is wanted. It must keep the results deterministic and in the same order, and it must keep the current behaviour on failure.

Today growAll in the staged reduction splits the boards in half. It lazily creates tools.second, a second Searcher and PairSearch sized from the first board. It then launches a std::jthread that grows the second half into a separate vector, later. Inside the thread, exceptions are caught into an exception_ptr and rethrown after the join. If std::jthread construction throws std::system_error, the code clears a split flag and grows every board on the calling thread. BeamSearch::run has the same structure. Two hand-rolled copies of exception capture and thread-unavailability fallback is the problem here.

I am factoring that into a helper, runSideBySide, in its own header. It takes two callables, runs them concurrently when it can and in sequence otherwise, and rethrows any failure from the other thread. I am not leaving growAll's own fallback path in place, and I am not making the helper return whether it split. Callers should not care how the work ran, only that both callables have finished when it returns. The helper should run the first callable and then the second in the no-thread case. Either order would give the same results here, because each half writes to its own vector.

The edge case is an empty or single-board beam, where half is 0. In that case I grow directly on tools.first and return before creating tools.second, so no second searcher is allocated for nothing. Otherwise tools.second is still built before any work starts. Children stay ordered: the first half goes into children, the second into later, and later is appended afterwards. That order holds whichever way the helper ran. The misplaced runStage comment, currently sitting above growAll, moves back to runStage. The exception, system_error and thread includes are no longer needed here.

In BeamSearch, the dedup condition currently uses !split to skip the inTable check on the single-thread path. Once the split flag is gone, that check always runs. On the path below TwoThreadsFrom, halves[1] is cleared, so the loop does nothing and the behaviour is unchanged. Tests should pin down identical answers, and identical child order, between the two-thread and sequential paths. They should also confirm that an exception thrown in the second callable reaches the caller.